The icon cache file stores one record per program, even when several programs show exactly the same picture. A program and its applets, or several desktop entries pointing at the same executable, each add another copy of the same pixels, so the file and the icons kept in memory grow with every duplicate. A program whose icon is already stored still makes the file longer. Identical pictures should be stored once and shared by every program that shows them, both in the current session and after the cache is loaded again. A picture that differs in even one pixel must still get its own record.

Today `IconsCache::add` serializes the picture with `append_bmp_record`, appends that record to the file through `append_record`, and maps the key in `index_` to the next number in `cached_icons_`. Nothing checks whether the same bytes are already there, so every key costs a record on disk and an `Icon` in memory. `read_index` also depends on that one-to-one layout: it rejects an index whose `count - 1` is larger than the number of loaded icons. Once keys can share records, that bound is wrong, because one icon can legitimately stand behind many keys.

I want to find an existing record with identical bytes before appending. Keeping every record's bytes in memory would defeat the purpose of saving space, and comparing pixel buffers would mean walking every cached icon. Instead I will keep a hash of each record's bytes in an `unordered_multimap` to record numbers, plus the file offset where each record starts. A hash match is only a candidate. I will reopen the file, seek to the stored offset, read exactly `record.size()` bytes and compare them byte for byte, so a collision never joins two different pictures. A multimap allows several records that share a hash. On a match, `add` points the key at the existing number and returns `cached_icons_[*number]`, so callers get the same loaded picture rep. Otherwise I remember `file_bytes_` as the offset before appending and register the hash and offset only after `append_record` succeeds. A failed write must not leave a dangling entry.

The constructor also has to fill both tables while loading. The loop needs the start of each record, so I track `start` and move it to `position` after each successful `read_bmp_record`. I hash the `string_view` slice between them, which matches `std::hash<std::string>` of the same bytes. `clear()` must empty the offsets and the hash map along with everything else. In `read_index` I drop the `count - 1 <= count_limit` condition. Each entry's number is still checked against the icons further down, so the existing "index beyond the icons" case stays covered. The "entries outnumber the icons" test case goes away, since that layout is now valid.

Several existing tests used identical `numbered_pixels` for different keys and expected one record per key. I will give the helper a `first` offset so those tests keep producing distinct pictures. The catalogue test's expected sizes change too: the program and both applets show one picture, so the cache holds one icon. Adding a program that uses an already stored picture should leave the file size unchanged while the program still gets an icon.

A new test should pin down the following. Two keys with identical pixels share one rep and one record. A picture that differs by one pixel gets its own record. After reloading with the written index, "a" and "b" still share, and "c" keeps its own pixels. Adding the same picture again under a new key after a load finds the loaded record, and the size stays at 2.